When the last window of a modified solution is closed, the app asks whether to save the changes ("se va a cerrar y ha sido modificada"). Answering Yes should write the fix and marks to the solution file on disk and clear the modified mark in the caption. Otherwise the user loses edits they asked to keep.

The existing test already covers fixing and marking a solution, which flags it as modified and makes closing the form ask a question. It does not cover closing the solution's own MDI subwindow. That path must ask the "se va a cerrar y ha sido modificada" question and, on Yes, persist the data. The test's last messages come from closing the form. I still need to check that the subwindow close handler reaches the same save logic as the form close, and that it does not just discard the document. The save path probably lives in the document or main form code, which may also need changes.

The test should pin down what the user sees. I read the raw bytes of dir/instituto.R01 before closing and compare them after. A byte comparison avoids depending on the file format. I queue a Yes answer in the fake host, close the subwindow, and flush DeferredDelete events so the window is really gone. Then I expect solutionWindowCount() to be zero, the expected question text, changed file bytes, and captionMarked() false.